Popup windows that host child controls, such as an in-place edit, currently don't work well. When the popup paints its background, it paints over its visible child controls, so they flicker or disappear. A click on the child is handled like any click on the popup: it is swallowed and never activates anything, so the user cannot type into the edit. Popups should leave their visible children untouched when painting. A click that lands on a visible child should be allowed to activate. Clicks anywhere else on the popup must still be eaten without activation, as they are today.

Today the popup base answers WM_MOUSEACTIVATE by refusing activation for every click, which is what the existing ClicksNeverActivateThePopup test checks. Its background painting fills the whole client area. That was fine while popups were pure owner-drawn surfaces. Once a real child window like an EDIT sits inside, the fill wipes it out, and the blanket no-activate answer means the edit can never receive focus from a click. So I need two behaviours: clipping out children during paint, and a child-aware answer to mouse activation.

For painting, I want a reusable helper on CExtPaintManager, ExcludeVisibleChildren, that takes a DC and a parent HWND. It walks the direct children and calls ExcludeClipRect for each visible one, after mapping the child's window rect into the parent's client coordinates. The extra arguments, a pointer and a count, are probably an optional list of children to skip. Putting this in the paint manager instead of inlining it in the popup's OnPaint lets other owner-drawn windows use the same logic. Hidden children must not be excluded, because a WS_CHILD window without WS_VISIBLE covers nothing on screen. Excluding it would leave an unpainted hole.

For activation, WM_MOUSEACTIVATE carries a hit-test code and the triggering message but no coordinates. So I read the cursor position, convert it to popup client coordinates, and check whether it falls on a visible child, for example with ChildWindowFromPointEx and CWP_SKIPINVISIBLE. If it hits a child other than the popup itself, I return MA_ACTIVATE. Otherwise I keep MA_NOACTIVATEANDEAT, so the existing "clicks never activate" guarantee holds for the popup surface.

The test should pin down both halves. It creates a popup at 200,200 with a visible edit at client 10,10 sized 40 by 20 and a hidden static at 60,10. It then calls the helper on a white 100 by 60 DIB and fills it with the face colour. Exactly 40×20 pixels inside the edit's rect must stay white, and everything else, including the hidden static's area, must be the face colour. Next it moves the mouse to screen 230,220, inside the edit, and expects MA_ACTIVATE. Then it moves to 280,250, which is on the popup but off any child, and expects MA_NOACTIVATEANDEAT.